The stress and robustness tests for the parsers, settings loading and launcher are not laid out the way the project's formatter wants. Several data rows run past the line-length limit, one continuation line sits one column off, and zlib's header stands in its own block after the C++ headers instead of with the other system headers. Running the formatter on these sources therefore produces changes, which adds noise to every later change. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the test file includes <sys/resource.h>, then <functional>, and only after that <zlib.h> in a group of its own. Several QTest::newRow and addRow calls put the whole row on one line, for example the "legacy, a million empty records" row and the "invalid UTF-8" row, and the range-for over the three settings file names also runs long. In the "not UTF-8" row the third QString::fromLatin1 argument is indented one column further than the first argument after the brace it continues from. None of this is wrong for the compiler. It simply differs from what the formatter emits, probably because these lines were written by hand and never passed through it.

I want the formatter's own output rather than a hand-tuned compromise, and I don't want to loosen the formatter settings to fit this file. The other test sources need the same treatment: their qpdf and app/startup includes get re-sorted, trailing comments get aligned, and a short post() helper collapses to a single line. So the style settings are the fixed point and the code moves to meet them. For this file that means putting <zlib.h> next to <sys/resource.h> in the system group ahead of <functional>, breaking the long rows before the first << or after the colon of the range-for, and pulling the misaligned argument back one column.

The risk in a pure reflow is changing meaning by accident. Row names and byte literals such as "|\xb0|" and the invalid UTF-8 sequences have to stay byte for byte the same. Only whitespace between tokens may move, never the inside of a string. Where two adjacent literals get moved onto separate lines, as happens in another test file, the split must stay where it does not change how an escape sequence ends. Moving zlib.h ahead of <functional> should be harmless because the two headers don't depend on each other, but it is still worth checking that the build compiles cleanly with the new order.

No new test is needed, because there is no change in behaviour. What should hold afterwards is that the suite builds, every data row keeps its exact name and payload, the same tests pass as before, and running the formatter over the file again leaves it unchanged.